Today any folder named "something_iav" with no "something.db" beside it counts as a leftover media folder. The library lists it, its Delete wipes it, and an import or build of a corpus with that name removes it first. A folder the user made, or a media folder they renamed or copied, can be destroyed just because of its name. Only folders that a Delete of that very corpus left unfinished should count as leftovers. Removal should also refuse, naming the files, when another program holds files in the folder, instead of half-removing it.

Right now isLeftoverMediaFolder works the answer out from names and file status alone. It checks that the folder ends in "_iav", is a real directory and not a link, and has no "{stem}.db" beside it. It then lists the parent directory for a ".db" in any letter case, or for a held temporary ".{stem}.db.…" that another writer may be producing. If nothing turns up, removeLeftoverMediaFolder runs std::filesystem::remove_all on the whole tree. The guess is too broad. A missing corpus does not prove that Lexmera ever owned the folder, and remove_all takes everything in it with no check on whether anything is in use.

I want proof written by the program itself: a hidden mark inside the folder. Delete writes it before the corpus file goes and removes it after everything else, so a kill or failure at any point leaves what remains still marked. The mark's content names the corpus "{stem}.db". A marked folder that has been renamed or copied under another stem is then no leftover of that name. I also considered tightening the name heuristics in place, but no pattern of names can tell a user's folder from ours, so that would not fix the problem.

This logic no longer belongs with media attaching. It needs lock probing (fcntl record locks and flock on POSIX; Windows refuses the removal of an open file anyway), corpus side files and held temporaries, and refusal text that names a few files and counts the rest. I am moving it into its own module and dropping the declarations and header wording from media_attach.h, along with the held_temporary_file, filesystem and system_error includes this file no longer needs. corpusPathForMediaFolder and mediaFolderForCorpus stay here as the naming helpers. Callers in the library code switch to the new header. Import passes the file being imported as an extra argument; I still need to check exactly how the removal treats it.

Tests should pin down several cases. An unmarked "x_iav" folder with no x.db is left alone by import, build and Delete. A marked one whose mark names x.db is listed and removed. A marked folder renamed to "y_iav" is not a leftover of y. On POSIX, a file under a lock held by another program refuses the removal, the refusal names the file, and the folder stays intact.